The admin pages handle saving, closing, help and the leave-with-unsaved-changes prompt in two separate ways. Settings pages like the QV add-in page use one base class, and the project settings page has its own copy. They should share one behaviour so that prompts and modified-state tracking stay consistent and there is only one place to fix.

Today kestQVAddInPP derives from kestSettingsPage. It overrides virtual LoadSettings and SaveSettings and marks edits with SetModified. kestProjectSettingsPP instead derives straight from CPropertyPage and carries its own OnKillActive, OnQueryCancel, OnHelpInfo, keyPressEvent, leaveRule, OnSave and OnClose. kestAdminPageBase already has SetPageModified and an AskLeave that calls SavePage, so it is the natural common base. I will extend it with SetSettingsPage(loggedInNameId) and LoggedInName to cover what kestSettingsPage added. I prefer that to keeping two bases side by side.

For this page, LoadSettings and SaveSettings become plain methods. The protected SavePage and ReloadAfterSave overrides forward to them. The constructor passes the save, close and help ids to the new base and calls SetSettingsPage(ADD_LOGGED_IN). Every SetModified call becomes SetPageModified. The same conversion applies to the server, trigger and toolbox pages. The trigger page's override becomes SetPageModified, so its clearing of m_queueChanged still needs to happen. Tests should pin down that any control edit marks the page modified, that load and save clear the flag, that leaving with changes prompts, and that the logged-in name still appears.